The epoch collector and the replay index each read NMEA "hhmmss[.fff]" times of day. They do it with separate code, so a GGA time could parse one way when epochs are built and another way when the replay index is built. The time-unit constants are also defined in more than one place. I want one agreed rule for reading a time of day, so both paths always agree on an epoch's time, and one home for the shared time units.

Right now MsOfDayOf parses the time itself. It needs six digits and rejects h > 23, m > 59 and s > 60. It adds up to three fraction digits after a '.', clamps the result to kMsPerDay - 1, and returns -1 for anything that is not a time. The replay index probably has its own copy of this parse, which can drift from this one. I'll make MsOfDayOf a thin wrapper over the shared NmeaTimeOfDayMs from EpochIndex.h. It maps kNoTime to -1, so the callers in this file keep their current sentinel and do not change. Switching every caller to kNoTime would also work, but it touches more code and gains nothing. The comment should say that the replay index reads GGA times by the same rule.

I'll move kMsPerDay out of the epoch header into a shared TimeUnits.h. The local kMsPerWeek goes away, and I need to check that the shared header supplies it under the same name. I also need to confirm that NmeaTimeOfDayMs keeps every detail of the old behaviour: the leap second 60, fractions cut at milliseconds, the clamp below a full day, and rejection of short or non-digit text. A test should feed the same strings to both paths and check that they agree. It should cover "235960.999", a fraction longer than three digits, "240000", five digits, and an empty field.